The 68k interpreter already takes instruction fetches straight from program ROM bytes. Its data reads and writes to work RAM still take the general memory path on every access. That is slow for a hot region. Work RAM data accesses should go directly to the backing bytes, with behaviour unchanged.

In cpu_init_tables the core registers core_program_rom as a fetch window, so cpu_read16/cpu_read32 and extension-word fetches can read ROM bytes directly. Data accesses get no such shortcut, so every work RAM load or store probably still goes through the full address decode. Work RAM is the busiest data region, so I want a matching data window. It covers core_work_ram, based at 0x100000, for CORE_WORK_RAM_SIZE bytes. I register it right after the fetch window, before the opcode table loop, so the CPU knows about it before anything runs. I still need to check that 0x100000 really is where work RAM is mapped.

The helper side, cpu68k_set_data_window, has to exist in the CPU module. It should check address minus base against the size exactly, so that any access at or past the end falls back to the normal path. Since writes land in the buffer directly, any side effects the slow path has on work RAM writes must either not exist or be handled elsewhere. That needs a look. A test should pin down three things: reads and writes at the base, at the last byte, and one byte past the end. It should also check that word and long accesses match the old path's byte order and results.